The attention task's per-programme form texts are scattered through the form code and have no tests. This covers the window captions with the participant's code, the bias-summary header and which labels it hides, the summary captions, and the rules for locked options and web instructions. Wrong text or a wrong rule for a given programme number is easy to miss. I want this logic in one testable place, with its current outputs pinned.

Today, choosing a caption or header by programme number is probably done inline inside the form classes. That ties it to widgets and keeps it out of unit tests. I plan to move it into a plain header under the attention task, next to the triallayout and wordset helpers, as free functions: captionWithCode, biasHeader, summaryCaptions, hasLockedOptions and usesWebInstructions. The forms can then call these, and the existing test file can include the new header and cover them without any UI. I prefer this to testing through the forms, which would need a widget setup just to read strings.

The test should pin exact behaviour at the boundaries. The plain "My Code" caption for 155 must differ from the train-study bonus-code caption for 3071. The 3002 header text has length 5 + 62 + 17 and hides all bias labels. 3078 hides the neutral total colour. 155 gets an empty header. There are 18 summary captions. 156 has locked options and 3002 does not. 3055 uses web instructions and 3042 does not. The spacing in the caption strings has to match what the forms print now. The form call sites still need a look so they use the helpers without changing their output.